Several test files and a header, including the local tunnel proxy's tests and declarations, do not follow the project's formatting rules. There are overlong lines, multi-statement lambdas and small structs squeezed onto one line, and trailing comments padded with extra spaces to line them up. This makes the files inconsistent with the rest of the code, and it means any later pass of the formatter produces noisy, unrelated changes. The goal is for these files to match the configured style exactly, with no change to what any test checks or how the proxy behaves.

The proxy tests currently have code laid out by hand. The `Browser` helper's `waitFor` and `waitForSize` each pack a lambda with two statements onto one line inside `spinUntil`. `waitClosed` opens its lambda on the same line as the call and closes it with `}, limit);`. In `RefusesAndCloses`, the `Case` struct is declared on a single line. Some table entries run long, and their trailing comments ("two blanks", "no port") are pushed right with extra spaces so they line up. Several `EXPECT_TRUE`/`EXPECT_EQ` lines carry their streamed message on the same long line. `connectRequest` breaks its concatenation at a different point than the formatter would. The header comments on `chunkLimit`, `pauseAbove`, `routeTest`, `directConnect` and `authorization()` use hand alignment too.

This probably happened because the files were written and edited without running the project's formatter. The same pattern shows up in the other test files. I plan to reformat all of them in one go so the style settles everywhere at once, rather than fixing one file and leaving its siblings to drift.

I will run the formatter over the files instead of hand-editing them. Hand edits would just create a new private layout, and the next formatter run would undo it. The result I expect: each multi-statement lambda is split into one statement per line, with `limit` on its own line after the closing brace. The struct members go one per line. Long expectations are broken before the `<<` message. Trailing comments sit two spaces after the code, unless comments on neighbouring lines are still aligned into a column. That last rule is why the three-space and extra-padded comments in the test files collapse to a two-space gap, while the header's comments on neighbouring lines stay lined up with each other.

The main thing to watch is that no byte of any string literal changes. The "two blanks" case deliberately sends `CONNECT  example.com:443` with a doubled space to provoke a 400. Reformatting must keep that literal intact; only the space before its comment changes. The same applies to the 407 cases that build a `Basic` header from `"ravlen:" + secret + "x"` and `"other:" + secret`. They only get new break points between `+` operands, and the concatenated request must stay identical. In `connectRequest` the break moves from before `proxy->credentials()` to before `"\r\nProxy-Authorization: "`, but the resulting bytes are the same. Comment text such as "nothing listens there any more" and "8192 bytes may still be an incomplete header" stays word for word.

Nothing else in the logic needs to change. No constant values move: `headerLimit`, `chunkLimit`, `pauseAbove` and `resumeBelow` keep their numbers, and only the comments beside them shift. `Options` keeps its members and their order. The other test files, for the bridge HTTP caller and the HTTP client, get the same treatment: long `runTask` calls wrapped, a one-line `Case` struct expanded, and aligned trailing comments tightened. Their assertions are otherwise untouched.

For verification, no new test is needed, because behavior is not meant to change. What has to hold is that the existing suites build and pass exactly as before, which confirms no literal or expression was altered by the rewrap. After that, running the formatter again over these files should produce no further changes. That is the real check that they now conform and will not generate churn in later edits.